Every request in the module-data classes writes out the same steps by hand: run the start block, build its keys, add the common keys, read a result-1 reply into its model, do any follow-up work, then call the success block. The copies drift. For example, SignIn, SendGift and ViewPic each schedule their own balance refresh. I want one short way to declare a command by its name, keys and reply shape, with optional follow-up work. CallHistory should also work with whichever record type the call screens use.

Right now each request method in this base class's subclasses calls run(start), passes its own RequestParams through withCommonKeys, and calls send<T> with a handle it writes itself. That handle reads the reply and sometimes adjusts the value. SignIn, SendGift and ViewPic each also call scheduleAccountRefresh. Nothing is wrong in any one method, but the pattern is copied everywhere. CallHistory is tied to one record type because its signature names CallHistoryModel.

I'll put a protected command<T> in the base class that does the whole sequence. It takes an optional After<T>, a std::function<void(T&)> that runs on the value before success gets it. A sibling, commandEndingWith, covers commands that need keys placed after the common ones. It applies those keys with set, so a key that is already present keeps its place and a new key goes at the end. I wrap the after parameter in std::type_identity_t so it plays no part in deducing T. That way callers name T and pass a plain lambda, which is how templated CallHistory will use it. The reader helper checks after before calling it, so the default empty after is harmless. For the refresh, I use a small functor with a templated operator() and a constexpr instance. Being generic, it converts to any After<T>, so the three commands can share it. This needs <type_traits>.

Other pieces are needed alongside this: RequestParams gets an initializer-list constructor and entries(), and CallModuleData's templated requestCallHistory uses command with a lambda. Tests should pin down key order, including a last key that overrides a common key keeping its position. They should also check that after runs before success and that the refresh is scheduled for those three commands. Commands with no after should behave as before.